The service's connection-limit tests cover greedy idle TLS clients, clients that stay silent beside other traffic, idle timeouts and slow header fields. None of them checks what happens to a single client that opens a TCP connection and never begins the TLS handshake. Such a client should be dropped once the handshake time allowed by `--handshake-timeout` runs out, instead of holding a connection indefinitely. The data-driven limits test should have a case for this, so the behaviour stays pinned down and cannot quietly regress.

The data-driven test takes a list of service options, counts of greedy and silent connections opened from 127.0.0.2, a `from` address for the client under test, the requests it sends, and the statuses it expects. The test body starts the service, opens the greedy and quiet sockets, and then calls `connectRaw(port, from)` for the tried client. From there the client either expects the handshake to fail (statuses `{0}`) or completes TLS and exchanges requests. That means the tried client always attempts TLS. Silent sockets do exist, but they are only background load from another address, and nothing asserts what the service does to them alone.

I don't want to add a new column for this one case. Instead I'll let an empty `from` mean a client that never starts TLS, and document that meaning in the column's comment. In the body, an empty `from` branches before `connectRaw`. It opens a plain `QTcpSocket` to 127.0.0.1 on the service's port, verifies that it connects, and then expects the server to close it. The check accepts either a socket already in `UnconnectedState` or a successful `waitForDisconnected` within the 20-second wait the other checks use. It returns before any TLS logic, so the `sends`, `statuses` and `fieldHas` columns are left empty for that row.

The row itself sets `--handshake-timeout` to 0.5 with no greedy or silent connections, so only the timeout can explain the disconnect. The 20-second wait gives ample margin over half a second. Accepting an already unconnected state covers the race where the close arrives before the wait begins. Whether the server really enforces the handshake timeout on a connection that never sends a ClientHello still needs a look on the server side. If it doesn't, this row will fail and the server will need fixing too.